The consultation-steps tests still depend on the program-wide connection global. They assign the database they opened to it, and the test with no database swaps in a bare connection object the same way. Each test also creates its own scripted message service in init and tears it down by hand. The steps collection is now meant to get its connection from whoever builds it, not from a global. The tests should build each case on an explicit per-test context, so that nothing leaks between cases and the global can later go away.

Today `TestEtapes` works through the global `Connexion` pointer. `ouvrir()` stores the backend connection from `m_bases` into it, deletes the rows in `OPT_PARAM_MEDECIN` and `OPT_PARAM_ECRAN`, and every helper (`insererOption`, `lignes`, the insert lambda in `positions`) calls `Connexion->`. `TCEtapes` is default-constructed and picks the global up implicitly. `init()` creates `m_messages`, and `cleanup()` nulls `Connexion` and resets `m_sansBase`, the platform doubles and the message service in a fixed order. `erreurChargement` replaces the global with a fresh `TCConnexion` held in `m_sansBase`.

This breaks once `TCEtapes` takes its connection as a constructor argument and `core/Globales.h` stops being included. The sibling test files (styles and shortcuts, options, doctors) are moving to a shared per-test context from `support/ContexteTest.h`, so I follow the same shape here. `m_ctx` is a `TContexteTest`, with small accessors `ctx()`, `cnx()` and `messages()`. That keeps call sites short and makes the change almost mechanical: every `Connexion->` becomes `cnx().` and every `m_messages->` becomes `messages().`.

I could keep a raw `TCConnexion*` member and pass it around, which is what the old code suggests. But the message service would still be a separate object with its own lifetime, and the error checks in `charger`, `positions`, `sauver` and `erreurChargement` read from it. Letting the context own the message service ties its installation to the connection's lifetime, so `init()` no longer needs to create one. `init()` then only sets the screen size to 1280×1024, and `cleanup()` shrinks to resetting `m_ctx` and then `m_plateforme`. In `ouvrir()` the backend pointer stays a local; if it is null I return false as before, and otherwise I wrap it with `TContexteTest(*connexion)` before running the DELETEs through `cnx()`.

One edge case is the database-less test. `erreurChargement` now builds a default `TContexteTest`, which is presumably the context with an unconnected connection. It never calls `ouvrir()`, so `m_ctx` is still empty when it is assigned. That means I don't need the explicit reset-then-create that the styles test uses in `perdreLaBase` to keep message-service install and restore in order. It is worth keeping in mind if a later test ever opens a base and then loses it.

The lambda in `positions` used to capture only `sql`. It now calls a member accessor, so it must capture `this` as well. Every `TCEtapes` construction becomes `TCEtapes(cnx())`: the two in `sauver`, and one each in `charger`, `positions`, `sauverAnnule` and `erreurChargement`. `sauverAnnule` calls `StartTransaction` and `Rollback` on the same connection the steps object saves through, which is what the rollback-resets-key behaviour depends on.

The assertions themselves should not change. `charger` still checks the loaded types, the stored form, an empty error list and that no transaction is left open. `positions` still checks the placements and that each one carries doctor 5. `sauver` checks that the first save inserts and later saves update the same row, including the row found at 900 for doctor 6. `sauverAnnule` checks that after rollback `code_param_medecin` is 0 and the row is gone. `erreurChargement` checks exactly one error at `TCEtapes.Charger` with the expected French text, while the sequence still holds its consultation step of type 2. Running these unchanged on every backend is what shows the context wiring is equivalent to the global.